Message boxes should behave like proper dialogs of the window the user is working in. They should appear centred over that window, offer only a close box, and be wide enough to show their whole caption. Tests also need a way to drive and check real on-screen boxes, not only answered ones.

Every box in the program already goes through this header. Ask takes a MessageBoxRequest, and SetAnswerer lets a test supply the button without a modal loop. When no answerer is installed, a real QMessageBox is shown. The new behaviour for that box is to be parented to the active window, centred over it, reduced to a close box, and widened to fit its caption. It probably belongs in the single shared path rather than at each caller. I update the header comment to state that promise.

The answerer returns a button before any widget exists, so it cannot check how the real box looks. I add a second seam, SetWatcher, which takes a callback that receives the QMessageBox once it is on screen. The watcher must end the box itself with done() and the "user's" button, or the modal loop never returns. The answerer still takes precedence, and the watcher only applies when none is installed. A test should install a watcher and assert the box's parent and position, its window flags, and that its width fits the title. It should then finish with done() so the test does not hang.